Each benchmark program carries its own private copy of the same two helpers. One takes the median of a set of timings. The other times a callable in milliseconds. The copies have already drifted: one works on a QList, another on a std::vector. A fix to any of them reaches only one program. I want a single shared version of each, used by the zone-import benchmark and its siblings, so that every benchmark measures and summarises the same way. The printed numbers must not change in meaning.

In this zone-import benchmark, an anonymous namespace holds a median helper that takes a QList<double> by value, sorts it and returns the element at size/2. Beside it is a timed helper that runs a std::function under QElapsedTimer and returns nsecsElapsed divided by 1e6. The benchmark uses timed for four measurements: import, model, plainImport and plainModel. It uses median for the two ratio lists it prints. The page-save benchmark has the same pair of helpers, and the ini-save benchmark has its own median over std::vector. The duplication has no technical cause; each file simply grew its own copy.

There is already a shared header, BenchTurns.h, with a Seconds timer. It is the natural home. I'll add a MedianOf template over any list type, so that both QList<double> and std::vector<double> work. It should index with operator[] rather than at(), because std::vector::at would throw where QList::at would assert, and operator[] behaves the same way in both. Next to it I'll add a Milliseconds function with exactly the body of the old timed. I could have templated on the callable instead of taking a std::function, but keeping std::function matches Seconds and the old helper. I'll keep the median semantics exactly: it picks the upper middle for even counts and does no averaging. That way the printed ratios stay comparable with earlier runs.

There is an edge case. An empty list is still undefined, just as it was before. The callers always fill at least one round, and that should stay their responsibility. Since MedianOf takes its argument by value, the sort leaves the caller's list untouched, same as before. After the move, the anonymous namespace here keeps only writeZoneFile. The functional include is probably still needed for other uses, but I'll check that. The algorithm and QElapsedTimer includes may become unused in this file.

All three benchmarks have to switch: this one, the page-save one and bench_inisave. Each also needs to include BenchTurns.h. I'll check the other bench programs for more local copies. There is no separate test for this. The check is that every benchmark builds and prints output of the same shape, and that a median over an odd-sized and an even-sized list returns the element at size/2 after sorting.